In the test helpers under `ravelin::testing`, the structs that describe what to encode carry a "Spec" suffix: `HookSpec`, `AnimFrameSpec`, `AnimationSpec`, `FrameSpec`, `SetupSpec`, `LocationSpec`, `MotionDataSpec`, `AnimRefSpec`, `MotionTableSpec` and `Vec3Spec`. Test locals follow suit and are called `spec`.

"Spec" reads like a format specification, or like the expected-value side of an assertion. These structs are neither: they only describe the input bytes to build.

Test authors should work with one plain, consistent "definition" vocabulary for these input descriptions in every decoder test. No test assertion or encoded byte should change.

Each decoder test (animation hooks and frames, animations, setup models, physics scripts, motion tables) builds its input through the shared testing namespace aliased as `t`. A test fills in a description struct such as `t::HookSpec` or `t::AnimFrameSpec`. It then hands the struct to `write_hook`, `encode_hook`, `write_anim_frame`, `encode_animation` or `encode_setup_model` and reads the bytes back with the production reader. Most locals holding these structs are named `spec`. Examples are the loop in `EveryTypeConsumesItsTableLength` and the frame in `ReadsPartFramesThenCountedHooks`.

The problem is the name, not the behaviour. "Spec" suggests the struct states what the decoder must produce. In fact it is the raw input that goes into the writer, and the decoded result is checked separately, for instance against `hook->payload` or `hook->hook_word`. In a test that compares `hook->payload[i]` with `spec.payload[i]`, that reading invites confusion about which side is the truth. I want every one of these input types to end in "Def" and the locals to be called `def`, so the pair reads "what I defined" versus "what was decoded".

I could add aliases such as `using HookSpec = HookDef` and migrate slowly. I would rather not: two names for one type in a helper namespace only spread the inconsistency. These types are used only by tests inside the project, so a single full rename is cheap. The same goes for the other test files: motion table, setup, physics script and animation tests all reference the same namespace. I have to rename there as well, including nested uses like `t::Vec3Def` for `vector_1` and `t::LocationDef` inside the setup lambda. Otherwise nothing compiles. The header that declares these structs and the writer functions taking them also needs the rename; I still have to open it and check every signature.

The scope of the rename needs care. Only type names and the `spec` locals change. The builder functions keep their names: `hook_of_type`, `replace_object_hook`, `particle_hook`, `sound_hook`, `sound_table_hook`, `anim_frame_with`, `animation_with_hooks`, `setup_with_parts` and `physics_script_of`. Field names such as `type`, `payload`, `pad`, `hooks`, `part_frames`, `flags`, `object_frames` and `placement_count` stay as they are. Variables that were never called `spec` also stay, such as `bad`, `s`, `d`, `l`, `placement` and `walk`.

The `SCOPED_TRACE(spec.type)` call becomes `SCOPED_TRACE(def.type)`. It traces the same value. The one spot I check closely is `EveryPrefixFailsWithTheShortRead`. There the array declaration's continuation line was indented to line up under `t::particle_hook`, the first element after the opening brace. After the rename it no longer lines up, so I leave that purely to the formatter.

No production code changes, and no expected value, byte count or error message in any test changes. That is the real check: every assertion must keep its exact literal. Examples are the sentinel `0xC0FFEE11`, the padded-length table, the message "SetupModel 0x02000001 declared negative placement count -1 at 0x18", and the size formula in `OnlyBitZeroOfTheFlagsSelectsObjectFrames`. The suite should build and pass unchanged. A successful compile across all test targets shows no stale "Spec" name is left. A final search of the testing namespace for any remaining `Spec` identifier confirms the rename is complete.